When the sensor gets an IPC config whose forensics switch holds a value this schema does not know, the switch turns off. That value should count as if no forensics value were sent. The switch keeps its current state whether it was on or off, and nothing is logged. A known forensics value in the same message still applies as usual.

The current test, UnknownForensicValueMeansOff, parses field 1 as varint 7, runs handleSensorIPCConfig, and expects ForensicsEnable to be false. So an unknown enum value overwrites the switch. A newer controller that sends a value this schema lacks would switch forensics off on an older sensor, which is not what it asked for. I want an undeclared value treated as absent. The handler probably needs to check that the field is present and holds a declared BoolSetting before it stores anything. How the parser keeps the unknown value, as the field or in unknown fields, still needs a look.

The test has to pin down several things. With the switch first stored true and then false, it should hold its prior value after the message in both cases, and TakeLogs() should be empty, since absence changes nothing and reports nothing. It should also cover a message that repeats field 1, with 7 followed by the known value 2. With the switch stored true, that message must end up off. So the last known value wins and the unknown one is skipped, not applied. I read the switch through LoadDynamic and not by reading Current directly, which matches how the handler stores it.